When the player runs on a scaled screen, or with a chosen scale factor such as 2, one-pixel lines come out wrong. Dotted and dashed outlines, solid thin polylines and rounded-rectangle outlines are drawn one screen pixel wide instead of one page pixel wide. At factor 2 they look like faint hairlines or strings of separate dots. The rest of the page, meanwhile, scales up. Thin lines should cover as many screen pixels as one page pixel does, so that a scaled page looks like the unscaled one enlarged, and the window matches what the headless player draws at the same factor.

TCanvas::StrokeThinLines first works out every pixel along the polyline, closing it if asked. It then sorts those pixels into lit and gap sets according to the dash pattern. Finally it draws each set with drawPoints and a cosmetic one-wide QPen, using the background colour for the gaps when OpaqueGaps() holds. RoundedFigure does much the same: it strokes a rounded path with a cosmetic pen of width 1. A cosmetic pen's width is counted in device pixels. On a painter whose device has a devicePixelRatio other than 1, each logical pixel therefore becomes a single device pixel at the top-left of the larger block it should fill. That is the thinning, and at factor 2 the gaps between points.

In StrokeThinLines I keep the current drawPoints path for a ratio of exactly 1, so unscaled output stays as it is. For a scaled device I fill a 1×1 logical QRect at each pixel instead. The painter's transform stretches that rect over the whole block of device pixels the canvas pixel stands for. I fold both cases into one small helper taking the points and a colour, so the plain stroke, the lit dashes and the opaque gaps all go through it and the dash splitting stays untouched. For RoundedFigure, switching off cosmetic when the ratio is not 1 is enough: a width of 1 in logical units is then scaled like everything else, and the dash pattern and opaque-gap handling stay as they are. One pixel at a time with fillRect is slower than one drawPoints call, but it only happens on scaled surfaces. With fractional factors like 1.5, block edges fall between device pixels, and how they render probably depends on the painter's antialiasing; that needs a check.

A test should run the player on a display at factor 2 and compare the window with the headless shots at that factor, both at rest and while hovering. A dotted line should then show filled 2×2 blocks, not lone device pixels.